The fixture test's table of expected third entries is hard to read and hard to maintain. Every row spells out the full link address of the third result, often twice, so most rows wrap across several string pieces. That hides the part that actually differs between engines: the markup around the marker. Please make each row show only each engine's own markup, with the shared link address written once. The test must still check exactly the same text against each parsed page, so that a formatting regression in any engine's marking is still caught.

Right now each FixtureCase carries a markedThird string: the third entry of the page after ParseResultPage has run, with {P} standing for the Point marker. WithMarker replaces {P} with kPointMarker, and the test asserts that the page contains that text. It also checks that CountOf the marker comes to 6. Every row embeds the literal products address of the third widget result. Several rows contain it twice, as both href and link text (Alles Klar DE, AOL, C'est Trouve, EuroSeek, InfoSeek, Lycos, Snap). So rows get split over two or three concatenated literals, and a reader can't compare engines at a glance.

The fix is already suggested by the {P} convention. I'll add a second placeholder, {U}, for the third URL, and turn WithMarker into Expand, which replaces {P} with P and then {U} with the full address. Once expanded, every row should produce the same string the old row spelled out. The assertion stays a find on the parsed page and is no weaker. Because the expansion is plain substitution, I need to check row by row that each {U} sits exactly where the address sat, keeping the surrounding quotes. That means the double quotes for most engines, the single quotes for Anzwers, and no quotes for AOL, Google, DirectHit, InfoSeek, Lycos, C'est Trouve and HotBot redirect. Excite is the odd one: its href is a relocate address with the real URL appended after a semicolon. There I'll keep the relocate prefix literal and put {U} only at the tail.

I considered other approaches. One is to derive the URL from the fixture file at run time, but that would couple the expectation to the thing under test. Another is to drop the URL from the expectation altogether. That loses the check that the marker lands immediately before the right anchor. A shared placeholder keeps the expected text byte-identical and removes the repetition. The {U} replacement runs after {P}, and the marker text presumably doesn't contain "{U}". The order shouldn't matter, but I'll keep it fixed. The placeholder comment on kCases should now document both placeholders. The inline comment on the markedThird field can go, since it would only repeat that.

There are some edge cases. The AltaVista DE row contains a newline and Yahoo starts with one; those stay as escapes in the literal. The BellNet row has a space after the marker, MSN a space before it, and DirectHit has two spaces between "3." and the marker. Whitespace like that has to survive exactly, or the find will fail for the wrong reason. Google and Google-redirect, and HotBot and HotBot-redirect, share engine names but differ in tail text, and both rows stay.

Only this file's table and helper change. The rest of the test is untouched: the per-engine lookup through Catalogue and FindEngineIndex, and the position reading that follows. Other test files in the suite are being tidied in the same pass. They get merged statements, removed redundant asserts and a broader end-to-end check of top URLs on every page, but they don't depend on this helper.

As for what the test must pin down, it still needs three things for every fixture. The parsed page carries six markers. The third entry, with marker and URL expanded, appears verbatim. And the readers then find that third entry. Running the suite after the rewrite and seeing every engine's row still pass is the confirmation that the expansion reproduces the old expectations exactly.